The desktop-integration code names the file pattern for our handler entries in the applications directory twice. HandlersLeft writes it inline, and Unpublish keeps a local copy. If the two ever drift apart, Unpublish could remove handlers that HandlersLeft no longer sees, or miss some that it does. That would leave stale or inconsistent file-type registrations behind. The pattern should be written once, in one place, so both paths always agree on which files count as ours. In Publish, the check for whether a list is the user's own should also read clearly and be worked out once per list rather than once per type. Behaviour stays unchanged.

HandlersLeft lists the applications directory with the literal "quorvelix-*.desktop" and reads each match's MimeType, looking for one that starts with our type prefix. Unpublish builds its own local string with the same text and lists the same directory with it to find handlers whose Exec points at the given program. Nothing ties the two together. They agree today only because someone typed the same thing twice. Since one function decides whether any of our handlers remain and the other deletes them, the two must stay in lockstep.

I'll lift the pattern into a single file-level QString constant next to HandlersLeft and use it in both entryList calls. The comment should say the pattern matches the names Handler produces but may also catch another program's files. That is why both callers still check MimeType or Exec rather than trusting the name. I thought about deriving the pattern from Handler itself, but Handler takes a type key, and building a wildcard from it would be more obscure than stating the pattern plainly. The QDir::Files | QDir::CaseSensitive filters stay as they are.

In Publish, the loop compares path with lists.first() for every file type, though the answer depends only on the list. I'll compute it once per list as a named bool, usersOwn. That makes clear why the user's own list gets MakeDefault while the others get SetDefault. This is a pure refactor with no behaviour change. The existing publish and unpublish tests should keep passing. They should still cover a foreign file matching the pattern being ignored by both paths.